When the one-click sequence is waiting for the flash to finish and the device never answers, or the connection drops, the sequence is never told that the flash is over. It hangs in a waiting state. Both a reply timeout and a lost device during a pending flash should end that flash as failed, so the sequence can move on.

Stage 3 appears to mark the point where the one-click sequence is waiting on the flash. The ReplyTimer timeout handler shows a "Timed-out waiting for" status, resets Stage to 0 and calls SetLinkedState. DeviceLost stops the timers, calls SetIdleState and shows the lost-connection text. Neither path emits flashCompleted. Whatever listens for that signal, probably the one-click driver, never hears that the flash ended and stays stuck. Another emit site probably covers a real reply, but that still needs a look.

Both handlers change state (Stage is set to 0, or SetIdleState runs), so I capture Stage == 3 into a local at the top of each. I emit flashCompleted(false) at the end, after the status text is shown, so any slot the signal triggers sees the settled idle or linked state. Emitting only when a flash was pending keeps ordinary reply timeouts and ordinary disconnects from sending false failures. A test should force each path while Stage is 3 and expect exactly one flashCompleted(false). At any other stage it should expect none.